The trace unit tests take longer than they should and repeat themselves. Several tests wait a full 100 ms to confirm that nothing more arrives. The generation-file tests carry a separate test for a file owned by another user that duplicates the parameterised unusable-file suite. They also spell each unusable file out as a long inline lambda. I want the generation tests shorter and quicker while checking the same behaviour. Every unusable-file case, including the foreign-owner one, should run through one suite, and a case that cannot be set up on the machine should be skipped rather than failing or passing vacuously.

The generation tests prove that nothing further arrives by calling viewer.next(100ms) and expecting std::nullopt. Each such wait adds a tenth of a second, and the restart test waits once per round. That wait only has to outlast a local datagram that would already be queued, so a much shorter bound, 20ms, should do the same job. I'm trimming the companion test files in the same pass, so the whole trace suite gets quicker together.

EachRestartedViewerGetsTheNextMessage now does two things. It loops over "first" and "second", and after the loop it runs a leaving/coming sequence that checks the generation counter reached 4. The loop already shows a freshly started viewer receiving the next message after one was lost. The tail repeats that idea at the cost of two more viewers. I'm dropping the tail and checking the counter after the loop against generationBytes(kViewerGenerationMark, 2), one per viewer started. The explicit ASSERT_TRUE(viewer.announced()) inside the loop goes too. Each round's receipt of its message, together with the final counter value, already shows that both viewers were counted.

The unusable-file suite builds every file with its own lambda, and several of them repeat generationBytes(kViewerGenerationMark, 0) and kPrivate. I'm adding a small factory, file(bytes, permissions, owner), plus a kValid constant so that each case fits on one line. FileOfAnotherUserIsNotUsed is a standalone test covering the same situation as the suite: the channel must ignore the file, and a viewer must not announce itself in it. The parameterised body, ChannelWatchesTheDirectoryInstead, probably checks the same outcomes, so the foreign-owner case becomes an "of_another_user" parameter. I still need to confirm that body asserts the failed announceViewer the standalone test asserted.

That case can't always be prepared. If the test already runs as nobody (65534), or chown isn't permitted, the old test skipped. For the suite to keep that behaviour, make has to report failure. I'm changing its type to return bool, described as false when the file cannot be made here, and the test calls GTEST_SKIP when it gets false. The factory returns true when no owner is given. With an owner, it returns true only if geteuid() differs from that owner and chown succeeds. This also fixes the FIFO case. It used ASSERT_EQ inside a void lambda, so a failed mkfifo returned from the lambda and the test carried on against a missing file. Now a failed mkfifo leads to a skip. The directory case returns the result of fs::create_directory, and the symlink case returns true after creating its target and link.

The parameter names used to contain spaces, and a custom name generator rewrote them with std::replace. I'm writing the names with underscores from the start, "writable_by_others", "symbolic_link" and "of_another_user". The generator then just returns info.param.name, and the <algorithm> include is no longer needed in this file.

The tests should keep pinning down the following. Each restarted viewer gets exactly the next message and nothing after it. The counter advances once per viewer. For every unusable file, whether empty, truncated, garbage, oversized, writable by others, owned by another user, a symlink, a FIFO or a directory, the channel falls back to watching the directory. A case that cannot be prepared on the host shows up as skipped, not as passed.